The "Biblioteca de Tags..." button in the photo organizer's right panel looks clickable, but clicking it does nothing because the tag library dialog does not exist yet. Users should see it as unavailable, and the code should say so clearly.

Right now BuildUI creates the library button with Btn at 12, 302, width 244, and gives it an empty lambda. It then sets a custom background, 0xE8C2E0, and black text. The comment above it only says the button opens a tag library that is not part of this dialog yet. So the button is styled like an active control but silently ignores clicks. I am keeping the empty handler rather than wiring in a placeholder message, because a dead but greyed-out control is more honest than a popup that says "not ready."

I am rewording the comment to say the button stays disabled until that dialog is built. That wording only holds if the button really is disabled. I still need to check whether TVYXButton has a way to disable it and whether one is called right after the styling calls. If not, I have to add that call. I also need to confirm that the custom background and text colour do not hide the disabled look. A test should check that the library button is not enabled after BuildUI runs.